A warm start from a folder that holds no state, such as a continuation still pointing at input/, is now refused with code 71 before any file is opened. That hides the real open error. Each reader should instead fail as it does for any missing file: the system's reason, the reader's usual exit code, and a note that the folder holds no state and how to point the run at one.

Right now RequireStateOf first calls RequireStateFolder. That function checks whether the file or the folder's record of an end state exists. If neither does, it writes its own FATAL message and throws 71. The upshot is that every reader's own open-error path is hidden behind one generic refusal. A missing surface-routing state file reports "holds no state written by a run" with 71, when it should report the reader's usual open error with 64. I will keep the detection and turn it into NoStateNote(path). It returns a suffix only when neither the file nor the record exists, and an empty string otherwise. Each reader's open-error message can append it. RequireStateOf then stops calling the refusal. This keeps each reader's exit code: 64 for storage content, 21 for grids. It keeps the system's reason too, and still explains the folder.

Other readers probably need their open errors to append the note, and that needs a check. A file that is present but lacks its section still gives 71. In this test, the missing-file case should now expect 64 and "error opening storage content file ". The mismatch case stays at 71.